The register tests start the XML export pair through menu items ("XMLExportNeu1", "XMLExportffnen1") that the register form keeps hidden, yet they call the helper meant for ordinary menu clicks. They should reach these items the way only a tester can, and fail if an item is missing, shown or disabled.

ClickMenuItem queries the item with QueryMenuItem and posts WM_COMMAND with its command to the form. The form runs an item's command whether or not the item is shown. For the export items that is misleading, because no user can click them. Using the ordinary click helper hides that fact, and it would keep passing if someone made the items visible. I could relax ClickMenuItem so it ignores visibility, but that would weaken every test that relies on it to mean "a user can click this".

Instead I add a separate helper, RunHiddenMenuItem. It returns false, and posts nothing, unless the item is found, not visible and enabled. Then it posts the same WM_COMMAND. Every test that opens or continues an export pair switches to it: the report test, the fault test with the small tmpfs, and both runs of the long journal test. A test run through it now also pins down that the item stays hidden and enabled.